The store tests repeat themselves. The short-lock and long-lock cases against another program are two near-identical functions. The multi-line limit is tested twice, typing and pasting, and the typing half uses a different box from the pasting half. The long-lock case also reads the database back without waiting for the other program to finish committing, so what it checks can depend on timing. I want each scenario kept as one table-driven test, with every case asserting the same things, including the other program's write. The reads afterwards must not race that program.

Right now `bloccoBreveAtteso` and `bloccoLungoFallisce` build the same two-row book, open it through `OrigineRecord`, take a `BloccoAltrove` on the file and try to write "999" into the first row. They differ only in when the other program lets go. In the short case a thread sleeps 300 ms and calls `lascia()`, and the write is expected to succeed. In the long case nothing lets go until after the write, so the write fails with `DatabaseBloccato` and the Italian "bloccato da un altro programma" message. The asserts don't match up. The short case checks `numero` and the row-1 "altrove" marker but not the description. The long case checks the description but never checks "altrove".

The long case also has a real race. It calls `blocco.lascia()` and reads `db.righeRubrica()` straight away. But `BloccoAltrove` runs the other program on `mFilo`, and only its destructor joins that thread. So the read can happen while the other connection is still committing or closing. To fix this I'll split the destructor's work into a `finisci()` that lets go and then joins, guarded by `joinable()` so that calling it explicitly and then again from the destructor is harmless. `lascia()` already seems to guard its `set_value`, which makes a second call safe, but I'll confirm that before relying on it. With `finisci()` called before any read, both cases can assert that row 1 holds "altrove".

The merged `bloccoAltrove` takes a release delay, with -1 meaning "only after our write", plus the expected code, description and first-row phone number. I'll keep the release thread in both cases and have it do nothing when the delay is negative. That is simpler than creating the thread conditionally, and `rilascio.join()` stays unconditional. Going to data rows instead of a shared helper with two callers means each scenario appears once, and any new assert covers both cases. For the short case the expected description is empty, on the assumption that `erroreDi` leaves it empty when nothing fails. I'll check that. The 300 ms delay stays as it is.

For the multi-line box, the typing test currently builds a bare `CasellaMultiriga(10)`. The pasting test builds `CampoMultirigaLegato(7, 10)`, which is the widget the forms actually use. I'll merge them into one `multirigaLimite` with an `incolla` column and a single `testo` column. That text is either put on the clipboard and pasted with Ctrl+V, or typed through `Digita`, where '\n' means Enter and '\b' means Backspace. Row names keep the "digitando"/"incollando" prefix so failures stay readable. Typing now runs against the bound field. If the bound field's key handling differs from the bare box, the typing rows are where that will show. The character-count bound also becomes a plain `QVERIFY` and now applies to the typing rows as well.

The edge cases already in the data have to survive unchanged: Enter counts toward the limit, Enter in a full box does nothing, backspace then typing, replacing a selection, accented letters, Windows CRLF collapsing to one newline, and emoji outside the basic plane counted as one character each, so "abcdefg" plus four emoji keeps three. Those rows pin the behaviour, and the `LunghezzaCaratteri` check guards against counting in UTF-16 units.

Alongside this I'm doing the same kind of tidying elsewhere: pulling the repeated menu-to-search-box steps, the direct-print setup and the load-show-check-errors sequence into local helpers. The class declarations in this file also need to list the two new slots and their `_data` companions in place of the six old ones.